The OLA DMX input runs OLA's client on a thread of its own. Its frames travel to the main thread through a mailbox that has its own bound, its own folding and its own posted drains, and stopping it means signalling a select server across threads and joining the thread. That is a lot of cross-thread machinery for a client that only reads a socket on loopback. I want the input to live entirely on the main thread with no hop between threads. It should keep today's behaviour: retrying with no daemon, reporting a lost connection, folding the backlog after a stall, and delivering no frames after stop.

Today OlaDmxInput starts a std::thread that loops in run(). Each pass calls serveOneConnection(), which runs an OLA select server, and then waitBeforeRetry() on a condition variable. frameArrived runs on that thread. It puts frames into mailbox_, a FrameQueue sized by heldFrameLimit(), and posts one drain to the main thread whenever none is pending. State changes go through post(). stopSource() has to queue Terminate through Execute(), because a Terminate from another thread is lost if the server is not running yet, and then it joins. The heartbeat and the backlog settle are also the select server's, and the settle timeout is held as a void* id. Two mutexes, a condition variable and two flags carry frames and the stop request from one thread to the other.

I plan to drop the thread entirely. I will open a TCPSocket to 127.0.0.1 on port 9010 myself, run an OlaClient on it, and watch the socket with a QSocketNotifier. The socket, the client and the notifier live together in a Connection struct. Its destructor tears them down in order: the notifier first, then Stop() on the client, then closing the socket. Connecting on loopback is accepted or refused at once, so the main thread never waits on it. Because the socket is opened by hand, OLA's client never gets the chance to start a daemon of its own. The retry, the heartbeat and the backlog settle all become QTimers on the object. stopSource() then stops the timers and resets connection_, and nothing is left to join.

I could have kept the thread and only simplified the mailbox, but that would keep the Terminate race and the locking. The real hazard on the main thread is re-entrancy. A receiver of `changed` may open a message box, which runs a nested event loop. That loop fires the notifier again while OLA's client is still inside its read. So frameArrived must only queue frames, never send them. DmxInput gets queueFrame (one overload for a universe and its values, one for a folded DmxFrame) and sendQueuedFrames(), and takeFrames goes away. socketReady reads, then sends once the read is over. The settle timer ends the backlog and then calls sendQueuedFrames(). Frames read during a nested loop wait in DmxInput's own FrameQueue, which folds them once more than about a second has piled up. That queue is the only bound left.

The stall logic stays the same, and it now covers one more case: a plug-in call that blocks the main thread. beat() no longer returns a bool. The gap since lastBeat_ is still judged against kStallLimit, arrivals still against kBacklogWindow, and the read is still capped by kMaxBacklogRead. The earlier rule that counted frames the main thread had not yet taken as backlog has no meaning any more.

On state, the lost/no-daemon distinction moves into a member, lost_. After a lost connection the state keeps saying kConnectionLost while retrying; otherwise it says kNoDaemon. I need started_ and stopped_ flags in place of thread_.joinable(), so that start() and stop() stay idempotent. connectToDaemon must return early once stopped_ is set, in case a retry fires late. connectionClosed has to schedule the retry, drop the connection and stop the heartbeat. I should check that destroying the Connection from inside OLA's close callback is not a use-after-free. If it is, I will defer the reset. DmxInput also gains recycling of the values vectors, so a steady stream allocates nothing, and its header comment must stop mentioning threads.

Tests should pin down several things. No frame arrives after stop(). With no daemon the state is kNoDaemon and it retries. After a disconnect it reports kConnectionLost and keeps saying so. A message box opened from `changed` does not re-enter the client, and frames read meanwhile are delivered afterwards in order. A simulated stall folds the backlog into one frame.